The rydatool test fixture builds its own world by hand. It makes a temporary directory under /tmp with mkdtemp, creates a private runtime directory with owner-only permissions, sets RYDA_RUNTIME_DIR and RYDA_PREFIX, resets the DOS drives, and removes everything afterwards. It also has its own ofstream/ifstream helpers for writing and reading files. Other test suites do the same things their own way, so the suites drift apart. This fixture should use the same scratch-and-prefix setup and the same host-file helpers as the other suites, and its tests should behave exactly as they do today.

Today ToolTest derives directly from ::testing::Test. In SetUp it makes a directory from the pattern "/tmp/rydatool-test-XXXXXX" and creates "runtime" inside it, restricted to owner_all. It then points RYDA_RUNTIME_DIR there and RYDA_PREFIX at "prefix", sets TZ to UTC and calls DosResetDrives. TearDown removes the whole tree. Path joins names onto the string dir_, and Write and Read use raw file streams. Almost all of this is the same bookkeeping the other suites now get from shared support code, for example the installer fixture moving onto HeadlessTest and several suites switching to ReadHostFile and WriteHostFile.

I plan to make ToolTest derive from test_support::PrefixTest and call PrefixTest::SetUp first. My understanding is that it provides scratch_ together with a private runtime directory for the single-instance lock, and probably the prefix and drive reset as well. That needs confirming in its header before I drop DosResetDrives and the environment setup here. Only SetZone("UTC") stays local, because the time zone is specific to rydatool's tests. I am not choosing HeadlessTest because these commands run without the windowing shell, so the prefix-only base is enough. Path becomes scratch_ / name. That implies scratch_ is a std::filesystem::path, and the result converts to the std::string return type. The dir_ member and the TearDown override go away, on the assumption that the base class cleans up.

Write and Read forward to WriteHostFile and ReadHostFile. The old Write opened the stream with std::ios::binary only, with no trunc flag. Writing without app or in already truncates, so behaviour should not change. I should still check that the helper writes in binary mode and truncates, because some tests rewrite a file. Once the streams are gone, the unistd, fstream and mkdtemp dependencies can leave this header, but sstream stays because Run captures output with ostringstream.

No new test is needed. The existing rydatool tests must pass unchanged. They are what show that the lock still lands in a private runtime directory, that the clock reads UTC, and that every file still round-trips byte for byte.